The test sources are formatted inconsistently. Some assertions run far past the line length the rest of the code keeps to. Multi-line string expectations are aligned in several different ways. Access specifiers and trailing namespace comments are spaced differently from file to file. Running the project's formatter over these tests therefore produces a lot of unrelated noise, which makes real changes hard to review. The test files should match the formatter's output exactly. No test may change what it checks, and every expected string must stay byte-for-byte the same.

In the variables XML tests, the expected output in WritesGroupsThenAliases is a long chain of adjacent string literals. It hangs off `EXPECT_EQ(Save(v), ` and is aligned under the opening of the first literal, so it sits deep in the line. ReadReplacesTableAndResolvesAliasChains does the same with the XML passed to `Load(v, ...)`. In MissingOrExtraElementsFail, two assertions put the whole input and the call on one line. Those lines are clearly longer than the column limit the other code follows. The file also closes with `} // namespace`, with a single space before the comment.

None of this is a bug. The problem is that the formatter disagrees with the code as written, so anyone who formats a file they touch picks up dozens of unrelated whitespace changes. The sibling test files have the same drift. Short `for` and `if` bodies sit on their own line. `protected:` is indented by one space in the dialog tests. Concatenations in the settings and project tests are wrapped by hand. Fixing this file alone would leave that noise in place, so I am doing the whole set in one pass with the formatter.

I am letting the formatter decide every break instead of hand-tuning each spot, because a hand layout would drift again the next time someone formats. Where an argument list does not fit, the formatter moves the literal chain to its own line under the call with a fixed indent. It splits over-long assertions such as the `<X/>` case so the `Load` call and the expected error text each get their own line. It puts two spaces before the trailing namespace comment. The price is some less pretty wrapping, for example a `+` chain broken across `integers`. I accept that in exchange for stable output.

The main risk is string content. In the project test helper, the formatter splits some very long literals mid-token, for example into `"...</"` and `"BlockConnector>"`. Because adjacent literals concatenate, the value stays the same. Still, I need to check that no split falls inside an escape sequence and that no space creeps in at a boundary. The German and UTF-8 text also has to survive untouched, including "Zähler", "schließendes" and "geänderten". A changed byte there would either break an assertion or, worse, quietly change what is being compared. In the settings test, the wrapped `+` chain must keep its operands in the same order so the expected INI text does not change.

Beyond the test files, the formatting style the project relies on probably needs a look. It has to be checked in, or already present, so that the same settings reproduce this output for everyone. Otherwise the next formatting run brings the drift back.

No test should change what it checks. The existing suite is the check: every test in these files should build and pass exactly as before, and the expected strings should compare equal to what they were. Running the formatter again over the result should change nothing, which shows the files now match the formatter's output.